The drawing window still reaches back into the shape window through a pointer to its width inputs. It reads them while the frame is drawn, then has to forget the pointer. It also works out for itself which colour, cavity batten and sill entries to list, and how to put back the mark's remembered choice when the catalogue no longer lists it. Both of these hide logic inside the widget, where it cannot be tested without a window. The window should receive the widths as plain values and only show list choices that are worked out elsewhere.

Right now TekenForm keeps a `const ShapeWidthInputs *inputs_`. It hands that pointer to DrawFrame during Form_Load and then sets it to nullptr, because the object behind it belongs to the shape window and may not outlive the load. The interface is virtual (`widthInput(int)`), so the tests had to fake it with a subclass that logs each read. That contract is awkward. The comment "read only while the frame is drawn" is the only thing keeping the pointer from dangling, and the tests end up checking read counts instead of behaviour.

I'll change the constructor and Show to take `std::optional<ShapeWidths>` by value, stored as `widths_`. The opener passes the inputs as they stand, and nullopt means there is no shape window. DrawFrame takes the same optional. The nulling line goes away because a copied value cannot dangle. The header comment should say "as they stand", so callers know it is a snapshot. Tests then use a plain `ShapeWidths{{800, 250}}` and vary its B entries. One case is worth keeping: a NaN input should make only M;6 (input 0) or M;7 (input 1) come out as FrameDrawn::InputMissing, and every other code should draw exactly as before. That replaces the old read-count check with something that actually matters.

The second problem is the three list loaders. Each one calls Catalogue directly, fills the combo, selects index 0 and writes the combo's text into the mark. Later, restoreChoice searches the combo for the remembered value, appends it if it is missing, sets the text and writes it back. There is also a special case where an empty sill forces the list index to -1. All of those rules sit inside a widget. I'll have the model compute a ListChoice per list through `markListChoices(mark)`. Each choice carries the catalogue entries, the first entry, an optional dropped entry the catalogue no longer lists, and the index and value to keep. The form then only displays.

After that, loadList fills the combo from `choice.entries`, selects 0 when there are entries, keeps the popup width rule, and writes `choice.first` into the mark. restoreChoice appends `*choice.dropped` if it is present, sets `choice.keptIndex`, and stores `choice.kept`. The Catalogue include leaves this file.

The edge cases have to move into the model rather than disappear. The empty sill used to end up with no selection. Now keptIndex must probably be -1 in that case, since the explicit setListIndex(-1) is gone. An empty colour or batten used to leave the first entry selected, because restoreChoice returned early. The model has to reproduce that, probably by keeping index 0 and the first entry. A dropped entry sits at the end of the list, so its index should equal the number of catalogue entries. A catalogue with no entries needs care too: nothing should be selected, and `first` should be empty. The NewShapePending path skips restoreChoice, so the mark keeps the first entries. That matches today's behaviour, and the choices are still computed before drawing.

Tests for markListChoices should pin down each of those cases without a window: a remembered value that is listed, one that is dropped and appended, an empty sill giving no selection, and an empty colour keeping the first entry. On the drawing side, the stepped-frame tests should still match the same members, positions and sill with plain widths. Moving one width by 35 should still move only its own members. Callers of TekenForm::Show, probably just the shape window, need a look so they pass their current widths rather than themselves.